On a T30 at high resolution in projection mode, turning the header/footer setting off leaves the image window showing a misplaced body. The board still reports band heights, so the body is drawn lower down, over the top of the sheet. It should start at the top of the full-size image and cover it completely when no bands were printed. Otherwise the displayed projection is wrong.

In TfrmImg::ComposeAndDisplay, when the sheet is a projection at resolution 1 on a T30, the body was halved for the marker search. The code smooth-resamples it back to double size and pastes it opaquely into `whole` at row `sheet.headerHeight`. That offset only makes sense when the board actually printed bands. With the header/footer setting off, `sheet.bands` is false, but the board still fills in `headerHeight`. So the upscaled body lands that many rows down and leaves the raw scanned rows showing above it. The banded branch pastes at `headerHeight` too. I'll compute one `bodyTop`, set to the header height when bands exist and 0 when they don't, and use it in both places. I won't try to zero the heights at parse time, because other code probably still reads the board's values. The quickest fix is to correct the placement where the body is placed.

The test should build a 900×700 whole sheet in the scanned grey and a 450×350 green body. It sets header 280 and footer 100 with no bands, projection on and resolution 1, then shows the sheet on a T30. It should assert that the base layer is 900×700 and green at rows 0, 279, 280 and 699. Those rows cover the top, both sides of the stale header boundary, and the last row.